When several log record views are open, a view that is not active can still change the application's current record, for example when its grid moves its row. The current record should follow only the active view so that actions and place marks act on the record the user is looking at.

In JoinRecordView, each LogGridForm's CurrentRecordChanged signal goes straight to main_.SetCurrentItem. So whichever view emits last wins, even one in the background. If an inactive grid moves its row, the current record silently switches away from the active view. The destroyed handler already treats ActiveRecordView() as the owner of the current record. The signal handler should follow the same rule.

I'll capture the view's own address as form in the lambda and forward the record only when ActiveRecordView() is null or equals form. That keeps the case with no active view working. I filter here rather than trying to stop inactive grids from emitting. Those grids must still track their own rows. An inactive view probably moves its row only in response to a notice that the active view also handles, so dropping its update loses nothing. A test should open two views, move the row in the inactive one, and check the current item is still the active view's record.